Desktop shortcuts and the delayed self-delete break when the install path contains a typographic quote such as ’ in "Rick’s Games". PowerShell ends a single-quoted string at U+2018 to U+201B as well as at the ASCII apostrophe. Those characters need doubling too, so such paths work.

Today single_quoted in this file converts the path to UTF-8 and doubles only the ASCII apostrophe. PowerShell also treats U+2018, U+2019, U+201A and U+201B as single-quote delimiters. So a folder name with a curly apostrophe cuts the string short, and the shortcut command breaks. The delayed delete command has the same need, and it probably has its own copy of this quoting. Rather than patch each copy, I want one quoting routine in the shared command-line code. I'll name it powershell_single_quoted, make single_quoted a thin wrapper over it, and include its header here.

The routine has to match the three-byte UTF-8 sequences E2 80 98 through E2 80 9B and double each one. It must leave the neighbours alone: U+2017, U+201C and a truncated E2 80 at the end of the string. Tests should cover every quote in the shortcut's TargetPath, WorkingDirectory and IconLocation. They should also check those neighbours and the delayed delete's $p value.